Reading a device into a .json file with `device read` always leaves out the GPRS password. The file then cannot hold the full device configuration, while `convert` can already include it. I want `device read` to accept `--with-secrets` so the password goes into the JSON output, and the file is then readable by its owner only. The flag makes sense only for a .json output of `device read`. Anywhere else it should be refused as a usage error, and nothing should be written.

Right now `ReadOnPort` fetches the list and the GPRS settings and then calls `SaveDataFile` with just the path, list and settings. `SaveDataFile` writes JSON through `SaveJsonFile(path, file, false)`, so the password can never reach a device read. `PrepareRead` passes `ReadOnPort` directly as the per-port action. That action's signature is fixed at session, output and progress, so it has no way to carry an extra option. `DeviceOptions` does not accept the flag yet, so I add "--with-secrets" to its boolean set.

I give `SaveDataFile` a `withPwd` parameter that defaults to false, so existing callers keep the current behaviour. `SaveJsonFile` already makes a password-holding file private, so I don't add any permission handling of my own. `ReadOnPort` gains a `withPwd` parameter. `PrepareRead` reads the flag once and returns a lambda that captures it, which keeps the prepared-command shape unchanged. `PrepareRead` also rejects the flag when the output isn't a JSON file.

The usage checks have to run before anything touches a port or opens a log, because a refused command must write nothing. The .json check sits in `PrepareRead`, which already runs ahead of `PlanPortFiles`. In `RunDevice`, right after `ExpectPositional`, I reject the flag for any verb other than read. Tests should cover three things. First, `device read` into .dmdrv, `device info` and `device write` with the flag all fail and leave no x.dmdrv behind. Second, a simulated read into JSON without the flag has no "Pwd" and shows "PwdOmitted": true. Third, a read with the flag holds the password and, off Windows, has owner read/write permissions only.